Changed pages held losslessly, either as a difference from the page as it was loaded or as the whole page, need two guarantees that nothing checks today. First, on a 1-bit page whose width does not fill its last byte, a mark made only in the last column has to come back exactly, in both ways of holding. Second, if the page a patch rests on decodes to different pixels later, for example because the file changed or the decoder is not repeatable, the held page must come back as no page, never as wrong pixels. Otherwise a signature or burn-in could be lost or corrupted without anyone noticing.

A changed page beyond the decoded-page budget goes to LosslessPageSource together with its base, the source of the page as loaded, or with no base, and it is decoded again when it is needed. The tests so far cover that this round trip works in ordinary cases. They do not cover the place where 1-bit images are most fragile: the last byte of a row when the width is not a multiple of eight. If the difference or the encoding works on row bytes, a careless mask or a byte count rounded down there could drop or shift the final column. I still need to read the implementation to see how it treats that byte. Either way, a test should fix the required result.

For the test I pick widths that leave the last byte partly used: 241, 247 and 249 put one or seven bits into the last byte, and 249 also crosses into a further byte. I start from a white Format_Mono page and set pixels only in column width−1, at row 10 and at the last row, 39, so that the end of the image is covered too. I run each case twice, once with a fixed base (the patched path) and once with no base (the page held whole). I compare the result pixel by pixel with pixelIndex over the real width, not by raw bytes. The bits past the last column mean nothing, and a byte comparison could fail on them or hide a real difference. I also check one of the changed pixels directly, so the message names what went wrong.

The second guarantee concerns the base itself. A patch only makes sense on top of the same pixels it was computed against. I write a test source whose first decode is faithful and whose later decodes flip bits in the first byte. I expect creating the held page to still succeed, and decoding it to give a null QImage, which the write path is meant to report as a failure. The alternative, quietly returning the base with the patch laid over different pixels, is exactly what must not happen. I still need to confirm that the held page really detects the mismatch rather than trusting the base. The fake source counts decodes in a mutable std::atomic, so I should make sure <atomic> is reached from this file.

These tests need the LosslessPage header in the suite. They reuse the existing fixed-image source there, and they add small helpers for a white mono page, the pixel comparison and the shifting source, all kept in the anonymous namespace.